Typing a new number for an athlete in the registration form writes it to the server at once, outside any save, and stamps it on every listed registration. That happens even if the operator never saves or the save fails. Several other gaps come with it. An athlete whose name was emptied is deleted without asking. A save can overwrite an athlete another station changed. An athlete the server has lost, or one from an uncertain earlier save, just fails. Numbers should reach the server and the registrations only with the athlete's saved row, and each of these cases should be explained or offered to the operator.

Today `ydy_bh_ColumnPropertiesEditValueChanged` runs `DoSQL` with `GetAthleteSql(5, …)` the moment a number is typed. Then it walks all of `ClientDataSet2` and sets `FC_YDY_ID` on every row, whoever `FN_YDY_ID2` points to. So the server can hold a number the operator later abandons. Its registrations can disagree with the athlete row if the save fails. Rows of other athletes can be rewritten too. I'll drop the immediate statement. For a stored athlete, his registrations should take the number with his row, in the same transaction. Only for an athlete not stored yet do I rewrite the listed entries now. That work goes into `carryNumberIntoEntries`, which touches only rows whose `FN_YDY_ID2` matches and whose number differs, with `m_busy` set so the edit handlers stay quiet.

For this I need to remember what the server holds. After either list read (`ydy_qd_ButtonClick`, `ydy_cz_ButtonClick`), `athletesRead` fills `m_storedNumbers` for athletes that are neither new nor in doubt, padded to `GetBHSize`. It also hands the list to a `StoredRowGuard` over `kvl_ydyb` and `AthleteRowColumns`, and `m_listSql` keeps the query for a re-read. `AppendEntryRow` should then use `storedAthleteNumber` rather than the grid's number. Otherwise a typed, unsaved number leaks into a new registration.

The guard gives me a way to refuse a save for a row another station changed. When that happens the list is read again with other edits kept, and `changedElsewhereText` says so. A row the server no longer holds gets `offerToStoreAgain`. Before saving, `settleAthletesInDoubt` resolves an uncertain earlier save, and `settleEntriesInDoubt` must accept entries of an athlete going in again. Emptying a name deletes the athlete and his registrations, so `confirmNamelessDeletes` asks first, as "删除" does. Tests should pin down several things. A typed number leaves the server untouched until save. Other athletes' entries keep their numbers. A two-station edit race produces the refusal text. And a declined nameless delete saves nothing.